Big-endian and little-endian load/store helpers are spread across the codebase under different names. The chunk container code uses an audio-local byte-order header, and the drive readers use their own GetBig32/PutBig16-style helpers. Having several copies of the same primitive invites drift and makes the code harder to read. We want one shared set of byte-order helpers that audio, drives and other modules all use. Chunk parsing and writing must behave exactly as before, with the same IDs, sizes and byte order.

CChunkParser reads and writes container headers and chunk headers through unqualified LoadBE32 and StoreBE32. The 4-byte container id, the form type and each chunk id are always big-endian. The size field goes through DecodeSize or EncodeSize, which pick BE or LE from byte_order_. Those unqualified names resolve through the audio byte-order header that the parser's header includes. The drive readers do the same job with GetBig32, PutBig24 and similar, so the project carries two vocabularies for one primitive.

I'm moving everything onto the platform byte-order header. The parser's header switches its include to platform/byte_order.h. In this source file, every id and form-type access becomes platform::LoadBE32 or platform::StoreBE32: the container check in Parse, the per-chunk id read, and the header writes in WriteHeader and NextData. DecodeSize and EncodeSize in the header get the same qualification. I'm writing the namespace out explicitly rather than adding a using-declaration in vantrel::audio. The explicit form keeps lookup unambiguous while the old audio helpers may still exist, and it matches how the drive readers are being converted. Alongside the include switch I also place a FourCC helper next to the parser, so ids can be written as text. The drive readers need their own include and their GetBig*/PutBig* calls replaced. Whether the old audio header can be deleted still needs a check of its other users.

Behaviour should not change at all. A test should round-trip a container in both byte orders and check the header bytes. The id and form type must stay big-endian regardless of byte_order. The size field must follow the selected order. Zero-size chunks and a container_size below 4 must still stop parsing. FourCC("FORM") should equal the big-endian load of those four bytes.